Batch upserts link every point into the graph one after another on the calling thread, so large batch loads take far longer than they need to. Large batches should be linked in parallel on the process's existing worker pool. The result must still match sequential upserts, where a later entry for an id replaces an earlier one whole.

Today upsert_batch behaves exactly like that many upserts in a row. Each point is stored and then linked into the graph before the next point starts, so only one core does the linking. For bulk loads, linking is probably the bulk of the cost. I keep the documented contract that later entries for the same id win and that payloads are taken over. I add to the comment that linking now runs on the process's worker pool rather than spinning up threads of its own.

Parallel linking pays off only when there is enough work, and it needs an existing graph to search. I add one threshold, PARALLEL_LINK_MIN at 256. Batches smaller than twice that are linked on the calling thread, and the first 256 points of a graph are always linked serially so there is a base for concurrent inserts to connect to. Other code, such as the point table's split into headers and records, probably changes so workers can read slots concurrently. A test should check that a batch with repeated ids gives the same stored points as sequential upserts. It should cover batch sizes on either side of 512 and a graph that starts empty.